The engine's user-facing texts always appear in English, even when the window runs in another language. These include the end-of-run summaries and the abort-all question. They should be gathered into the translation string table and shown in the window's language, so non-English users can read these prompts.

Right now kSummaryErrors, kSummaryDone and kAbortAllQuestion are plain constexpr string_view literals. Nothing distinguishes them from internal strings, so the translation collection script never picks them up, and the window has no entry to look them up by. I want to wrap each one in the marker macro under the "Engine" context, the same way the job captions, status texts and notices elsewhere in the engine are being marked. The macro expands to the English literal itself. That keeps these constexpr string_view constants valid, and it means no call site has to change. I'm not turning them into TText objects at runtime, because that would break constexpr and the dialogs already consume them as string_views.

The texts must stay byte-identical, including the \r\n sequences. The English text is the lookup key, so any drift would lose the translation. A test should check that the constants still equal the exact English strings, and that the update script extracts all three under "Engine".